Polish month names in the date code are written as raw Windows-1250 hex escapes, and some literals are split in two so that a following letter does not run into an escape. This is hard to read and easy to get wrong. I want the names written as readable Polish text, with exactly the same bytes coming out as before.

Today month_name keeps a static table of string_views. The names with Polish letters are spelled with byte escapes such as \xF1 and \x9F. The October entry is split into two adjacent literals because the leading "d" of "dziernik" would otherwise be read as another hex digit. A comment explains that hack. Nobody can check these bytes by eye. I'll write the names in UTF-8 source and pass them through the _w1250 literal operator from platform/text/cp1250.hpp, so I include that header.

The table stays static constexpr std::string_view. That means the operator must produce constant storage usable in a constexpr context. The other users, such as the test code, assign it to std::string and const char*, so its return type and lifetime still need a look. Probably the split-literal comment above the table goes stale once no literal is split. Plain ASCII names need no suffix.

Tests should pin down month_name for every month byte-for-byte, especially 1, 4, 8, 9, 10 and 12. They should also check that 0 and 13 still return an empty view.